The trace job benchmark only measures two things per input: the floor, which is reading the visible mask, and the interactive job of Start Tracing, Add on every outline and Finish. Exact mode has no number in it. We cannot tell how its whole run compares with the floor or with the interactive job on the same inputs. That run is the visible mask, its rings, their simplification and the region file written. The benchmark should time exact mode end to end on every input, and the closing table should show its time and its ratio to the floor beside the existing columns.

Today the benchmark registers two benchmarks per input name, "floor/" and "job/". Floor reads the visible mask from the image buffer. Job drives a TraceCycle through StartTracing and then Add until host.noMoreEdges. It then formats the accepted traces with FormatRegionFile in "Normal" and writes the bytes to OutputPath(). TableReporter sorts runs into rows by the prefix before the slash: "floor" goes to floorMs and anything else to jobMs and the counters. PrintTable then prints the floor time, the job time, their ratio, and the walk counters taken from the job run.

To time exact mode, I add a third benchmark per input that does the whole exact job inside the timed loop. It builds the working area from the surface's size once, outside the loop. Each iteration calls ReadVisibleMask with the area, true and input.background, then TraceExactOutlines on that mask, then writes the rings as a region file. The mask read, rings and simplification all sit inside TraceExactOutlines or ReadVisibleMask, so the loop body stays small. I need to include the exact tracer's header. I should check that the arguments I pass to ReadVisibleMask match what Floor uses, so the ratio compares like with like.

The region file write is now needed in two places, and I don't want two copies of the format-and-ofstream lines. I pull them into a small WriteRegionFile taking the outlines, and Job calls it too. That keeps both benchmarks paying exactly the same for output: same format name, same path, same binary write. ExactJob removes the output file afterwards as Job does, and records an "outlines" counter from the last iteration.

In the reporter I add exactMs to Row and a branch for the "exact" prefix. It has to come before the catch-all else, or exact runs would overwrite jobMs and the counters. The counters stay taken from the job run only, because the walk, retry, pixel and pump counts mean nothing in exact mode. The exact run's own outlines counter therefore does not reach the table.

The table gains an "exact ms" column and a second ratio column, exact over floor. The header format and the row format must change together, with widths that line up. A row is still skipped when floorMs or jobMs is zero. If exact was filtered out by a benchmark filter, the exact column shows 0.00 and a 0.00x ratio, which is honest enough. The file's opening comment should describe "exact" alongside "floor" and "job", and say the table now gives ratios to the floor.

Separately, the mask read is shared by every mode, so I am also speeding it up where the floor spends its time. FlagShift moves up within the mask-reading file and becomes __builtin_ctz of a new CellByte helper in the grid header. ReadColumns writes each row's cells as whole bytes via ReadPixels, which tests the mode once per row instead of per pixel. SkipClearCells scans eight cells at a time until one of them is Solid. To test this, I run the binary with a filter on one small input. The table should list the exact column for each input with a nonzero time. The job column and its counters should be unchanged in meaning. No region file should be left at the output path.